Reading and writing records spends much of its time on the stream primitives themselves. Every varint, long, float, double and raw run becomes a separate out-of-line call that ends in a virtual read or write on the transport, often for one to eight bytes. The chunk "while inside" check asks the transport for its position on every loop pass. For large files and in-memory streams this per-value cost dominates. The primitives should become much cheaper in the common case. The bytes on the wire, the error codes, and chunk and count checking must stay exactly as they are.

Today each primitive in this header is a plain declaration. The implementations encode into a small stack buffer and call s->write or s->read once per value, and io_get_varint calls s->read once per byte. io_chunk_inside is out of line as well, and io_bytes_left reads the position through s->tell(). None of this is wrong, but it costs a virtual call for almost every value. A transport that already keeps its bytes in a memory window still pays that call just to do a small memcpy.

My plan is to let the transport lend a region of its memory to the stream. The stream gets four fields: direct_base, direct_cur, direct_end and direct_pos. Bytes between direct_cur and direct_end are either the next bytes to read or free room to write. direct_pos is the stream position of direct_base, so the position is direct_pos plus the offset of direct_cur. When writing, the bytes from direct_base up to direct_cur are already written but not yet handed to the file, so chunk length patching still works in place. I considered the other shape the code suggests, a generic buffer owned by IOstream itself. That would add a second copy and fight with transports that already window their files or memory. Lending keeps ownership with the transport. The contract is strict: every transport method first takes its cursor back from direct_cur and lends the window again before it returns, including when it raises. When no window is lent, all fields are null.

With that in place, the primitives can be inline in the header. io_put_bytes and io_get_bytes memcpy when the room covers n, and otherwise call io_*_bytes_slow. The bytes slow paths call the transport directly. io_put_varint takes the fast path only when at least five bytes of room remain, so the encoder never needs to check the edge. io_get_varint fast-paths only a single byte below 0x80 and sends everything else to io_get_varint_slow. The slow path reads byte by byte through io_get_bytes, so it benefits once the transport refills, and it still raises 13 after five bytes. Long, float and double become little-endian stores and loads over io_put_bytes and io_get_bytes. The le32 helpers move up here from the implementation file, and the varint encoder is shared so both paths produce the same bytes.

Edge cases need care. With no window, io_direct_room is zero, so a zero-length put or get takes the fast path. That is why memcpy is guarded on n, and adding zero to a null cursor does nothing. io_tell must fall back to s->tell() when direct_base is null. io_chunk_inside becomes inline on top of io_tell. In io_check_count, a need that already fits in a lent window can skip s->available. That skip must require direct_base, because room alone is zero when nothing is lent.

Elsewhere, io_bytes_left switches to io_tell, and io_write and io_read route through the inline primitives. Each transport has to honor the window contract. A stream whose file goes away, or whose state is taken over, must drop its window so that a stale pointer is never written through. The take-over path in the file transport needs exactly that for the old stream. The remaining transport methods probably still need a look to confirm that each one reclaims and re-lends the cursor.

A test should write long pseudo-random mixes of varints of every length, longs, floats, doubles, strings, large raw runs and nested chunks, so that values straddle window edges many times. The written bytes should equal what the transport produces one call at a time. Reading back from both files and memory should give the same values, including when readers skip parts they do not read. A stream whose file is gone should lend no window.